Plug-ins cannot put an annotation on a page. There is no way to turn a Cos dictionary into an annotation handle, and PDPageAddAnnot is not supported. Copying an annotation from another document with CosObjCopy is also a problem: the copy follows the annotation's page reference and brings that document's whole page tree with it. Plug-ins that build annotations, or move them between documents, need to make a handle from a dictionary with PDAnnotFromCosObj and place it at a chosen position in a page's annotation list. Copies from another document should stop at pages.

Right now a HostAnnotation only knows its page, and PDAnnotGetCosObj reaches the document through annot->page->document. That works because every handle comes from HostPage::annot, which reads an existing entry of the page's annotation list. A handle made by PDAnnotFromCosObj belongs to no page until it is added, so the annotation has to carry its document directly. The page stays null until placement. HostPage::annot must then pass the page's document when it builds a handle. Those loose handles need an owner that lives as long as the document, so I keep them in a per-document list.

For copying, CosObjCopy uses pdf_graft_object, which follows every reference, including an annotation's /P, into the source page tree. I could add a special case for /P in the graft path, but the AnnotationCopier used by copyAnnotations already handles this. It stops at pages and maps a page to its copy through m_copies[src.serial], and any other page becomes null. So copyFrom runs that copier on an arbitrary object. A page copied earlier resolves to its copy, and a later copy can fill in the rest. Copying inside one document still goes through pdf_graft_object.

addAnnot first checks that the handle names an object and belongs to this page's document. It then checks that `after` lies between -2 and count - 1. -2 or the last index appends, -1 inserts at the front, and any other value inserts at after + 1. Pages list annotations by reference, so a direct dictionary gets added as a new indirect object, and a dictionary that is already indirect is kept as is. If the page has no /Annots array, I create one. /P is set to the page. If page->obj is not itself indirect, I build the reference from pdf_obj_parent_num. The reference is dropped in fz_always so an error in the middle does not leak it. Afterwards the handle points at the page and the document is marked changed. copyFrom also marks it changed.

A test should check the four placement cases and the bounds errors. It should check that a handle from another document is refused, and that a page with no /Annots gains an array. The new entry must be an indirect reference whose /P names the page. Copying an annotation across documents must not bring the source page tree. Its /P should be null when the page has not been copied, and the page's copy when it has.